Producing a JSON answer is slower than it should be: formatting float values through printf takes most of the time. The CLI also needs to print JSON on a single line with no blanks, so several answers can go out as JSON Lines. The numbers printed must stay exactly as they are today.

Today float_json widens the float to double, prints it with "%.9g" and reads it back with strtod. That gives the shortest double that shows those nine digits, so the dump shows exactly them. The cost is printf's format parsing and locale handling, which dominates a JSON answer. I'll switch to std::to_chars in scientific form with precision 8, which is one digit before the point plus eight after, the same nine significant digits. I'll read it back with std::from_chars. The text differs from %.9g (1 becomes 1.00000000e+00), but it parses to the same double, and only the double is kept. Both calls also ignore the C locale's decimal separator. Non-finite values still return null before any formatting. A 32-byte buffer easily holds a sign, nine digits, a point and an exponent.

For one-line output I'll add dump_json_line next to dump_json. It uses indent -1 and keeps the same replacement of bytes that are not UTF-8, and it gets declared in the header. Tests should check that float_json returns the same double as the old snprintf/strtod path across many floats, including 0.1f, negative zero, subnormals and large exponents. They should also check that the line dump has no newline and parses back equal to the indented dump.